Whenever two mutually exclusive options are given together, the error always reads "--port, --usb and --simulate name different controllers: give one", even when the clashing options are different ones. Users need an error that names the options they actually combined.

In optionMistake, any CLI::ExcludesError is turned into a fixed sentence about --port, --usb and --simulate, with help appended. The exclusion details are ignored, because the cast result is just voided. That text is right for one group of options only, and it becomes misleading as soon as any other options are declared as excluding each other. Instead of adding more hard-coded cases, I drop the special branch so ExcludesError takes the general path. That path probably passes on, or lightly reshapes, the library's own message, which names the clashing options. I still need to check what that fallback prints and whether it appends help.

While I am here, refuseExtras calls didYouMean(name, names) twice. I compute it once and pick between the suggestion and help. The message stays the same: the suggestion when there is one, otherwise help.

Tests should cover two cases. A clash between options other than the controller trio must produce an error that names the options involved. An unknown option must show a suggestion when one exists, and help when none does.